The script executor's header decides which statements it refuses and dispatches the rest itself, switching on statement kind in two separate places. That decision should live in one place that can be read and tested without a database connection. Refused, skipped and executed statements must behave exactly as they do today.

Today TScriptExecutor::perform returns early on stmtEMPTY. Otherwise it asks the private refused() whether the statement must be stopped, and refused() switches over StatementKind. It refuses CONNECT, CREATE, DROP, INPUT, batch statements, unknown and erroneous ones, and SET SAVEPOINTS. After that, execute() switches on the kind a second time. So the same classification is kept twice, and the refuse rule can only be reached through the executor. I want one free function, routeOf, in statement_route that maps a statement to a StatementRoute: Skip, Refuse, Dml, Ddl, Savepoint, Setting and so on. perform computes the route once and passes it to execute(route, statement). refused() goes away, and the header includes statement_route.h.

The header also switches from statement.h to parse_result.h. Other headers make the same move, and equalsIgnoreCase moves out of the classifier into ascii_case. isSetting now takes a string_view to match it. Tests for routeOf should pin down that SET SAVEPOINTS with three or more words is refused while other SETs route to Setting, that EMPTY is skipped, that every refused kind stays refused, and that the fallback after the switch still returns Refuse.